When a console reply parses as a number no console can actually give, such as "1e308", "inf", "nan" or anything beyond 100000 mbar either way, the displayed current pressure becomes that absurd value. Such replies should be ignored like non-numeric ones, keeping the previous pressure shown.

In Liaison::CaptureMesure, a reply that parses as a number is scaled by the console gain. For the HP family that is the gain times 1000. The result is then stored straight into PressionActuelle. Only a reply that is no number at all falls back to the previous pressure. So infinities, NaNs and huge values from a garbled frame get stored as the reading, and TextePression then formats them. I treat these the same as letters: the value is accepted only when std::isfinite holds and its magnitude is at most kPressionLisibleMaxMb, a shared constant of 100000 mbar. The check applies after scaling, because the bound is about the pressure in millibar and not the raw text.

The bound itself counts as a reading, so the comparison is <=. I'll add a test that starts from 95.5. It feeds "1e308", "inf", "-nan", "100000.01" and "-100000.01" and checks that PressionActuelle and TextePression stay at 95.5 and "95.50 mB". It then checks that "-100000" is accepted. The comment about the fallback also needs widening to cover these cases.